The C++ sources in the GRV480 application are formatted inconsistently. Some places use trailing-comma constructor initializer lists and some break lines before binary operators. Continuation indents vary between eight spaces and other widths. Some lines run past the width used elsewhere, and includes are not in order. This makes diffs noisy and review harder, because every edit invites incidental reformatting. The goal is one consistent, tool-enforceable style across the sources, including the measurement export/recording actions, applied mechanically with no change in behaviour.

The measurement actions file shows the drift clearly. The `MeasurementActions` constructor lists its initializers with trailing commas and deep alignment. Calls like `settings.value(...)` for `DirKey` and `RecordKey` are wrapped with an eight-space continuation aligned under an inner argument. The `QThread::create` lambda line runs well past the width the rest of the file keeps to. Other sources mix their own habits too. The tare-backup code and the HDF5 writer break before `+` and `||`. Short constructors such as `CsvFile` and `H5Id` put their initializers on one line. Templates split `template <typename Axis>` onto its own line. `<charconv>` sits before `<cerrno>`. No one of these is wrong on its own, but together they mean every hand edit either matches local style or fights it.

I want a single formatter-driven style rather than hand fixes. Any manual normalisation would drift again within weeks. I pick the style from what the code base mostly does already and what reads best for Qt code:
- Constructor initializers break before the comma, one per line, with the opening colon on the first initializer's line.
- Continuation indent is four spaces.
- Binary operators stay at the end of the line.
- The column limit is about 100.
- Includes are sorted.
- Short template declarations join onto one line.

Under these rules the long `QProgressDialog` construction and the `std::min<qint64>` progress computation rewrap with arguments on a fresh indented line. Chained `.arg(...)` calls line up four spaces under the expression start instead of eight.

The whole point is that behaviour does not move, so I keep to whitespace and line breaks. Nothing is renamed, no literal is touched, and expression order stays as it is. The one change that is more than whitespace is the include reorder in the export writer, where `<cerrno>` moves ahead of `<charconv>`. Both are standard headers, so order should not matter there. Still, I'd rather confirm no project header in that file relies on include order before the formatter is allowed to sort everywhere.

Edge cases are mostly about the formatter's judgement. Many string literals here are Cyrillic. Where a reflowed line ends up relative to the limit depends on how the tool counts their width, so I check that those lines still read sensibly rather than trusting the count blindly. Lambdas passed to `connect` and `QThread::create` should keep their bodies intact. Splitting a lambda capture list oddly would hurt readability. The comments inside `recordToggled` and the HDF5 helpers must not be reflowed into nonsense.

The change is not limited to this file. The tare-backup module, the export writer, the results recorder and the benchmark driver all get the same pass, so the style is uniform in one step rather than trickling in. Files not reformatted now would show up as noise in the next unrelated change. Anything outside these files probably needs the same treatment and still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged, since any difference there would mean a non-whitespace edit slipped in. Running the formatter a second time over the result should produce nothing, which pins down that the chosen style is stable. If a formatting check can run in CI, it should cover these sources so the drift cannot return.